When the game rewrites one of its files and that file is a symbolic link, for example a settings file kept with a player's other dotfiles, the link probably gets replaced by a plain file. The real file then goes stale and the link is lost. Also, a rewrite cut off by a crash leaves a half-written temporary copy next to the file, and these copies pile up. The game should write through links and keep them, and it should remove such leftovers. Files that only look like leftovers must stay.

The whole-file rewrite in DiskGameFiles probably writes a temporary file named after the target, with a ".tmp-" part and six random characters, and then renames it over the target. A rename onto a path that is a symlink replaces the link itself. The target the link points to never changes, and the user's link is gone. I need to check this in the implementation. The fix is probably to resolve the link first and write the temporary file beside the real file, so the rename lands there. I prefer this to copying into the target in place, because it keeps the rewrite atomic, which is the reason for the temporary file in the first place.

For leftovers, the files should be swept from the config and data folders, including subfolders such as history, when DiskGameFiles works on them. The name test has to be strict. A leftover is the name of an existing-looking file followed by ".tmp-" and exactly the six-character random part. "player1.jsonl.tmp-notes" has five characters after the dash and must survive, and so must the real "player1.jsonl". Anything looser risks deleting a user's own files.

The test should set up a dotfiles folder holding settings.ini and link the config file to it. It should scatter two true leftovers, one in config and one in data/history, and two lookalikes. After a replace and settle, it checks four things. The config path is still a symlink. The real file has the new contents. The dotfiles folder holds only settings.ini, so no temporary file is left beside the target. The leftovers are gone and the lookalikes remain.